Three places in the code each set up their own libjpeg error handling: the fuzzing output check, the JPEG test fixtures and the picture decoder. Each has its own struct, its own longjmp-based fatal-error hook and its own idea of what to do with warnings. The copies have already drifted apart. The fuzzing check should use the same shared handling as the other two. Its behaviour must not change: it still reports a fatal libjpeg message when asked, still counts real warnings, and still prints them only when warnings are requested.

In the output check, ReadCoefficientImage builds a local ErrorManager. It holds the jpeg_error_mgr, a jmp_buf and a reportWarnings flag. ErrorExit longjmps back. CountWarning ignores messages with level at or above zero, skips JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM because those APP0/APP14 segments are copied unchanged, bumps num_warnings, and prints the text when reportWarnings is set. When a fatal error jumps back, the message is only formatted inside the setjmp branch. The fixtures and PictureDecoder are moving onto a shared TLibjpegErrors installed by UseLibjpegErrors, with Base, Jump, Message and Code fields. This file is the remaining copy.

I could keep the local manager because its warning filter is specific. But then the fuzzing check would keep its own rules about which warnings count, and those would drift from the shared code. So the struct and both callbacks go. TLibjpegErrors replaces them, and PrintWarnings takes over from reportWarnings. I assign PrintWarnings after UseLibjpegErrors, because installing the manager probably resets its fields. The failure path prints errors.Message, which the shared error exit should fill before jumping, instead of formatting the message afterwards. The warning count is read from errors.Base.num_warnings. The frame rule stays the same: TLibjpegErrors must be a plain struct with no destructor, since longjmp leaves this frame.

There are edge cases in the warning rules. The old filter dropped the JFIF-major and Adobe-transform warnings and never counted trace or info messages. I still need to check that the shared emit_message keeps both of those rules. Otherwise image.warnings will rise for inputs that were clean before, and the fuzzer will flag false findings. PictureDecoder's comment says corrupt-data warnings are not display errors. So the shared handler has to count warnings without failing on them. Printing them only when PrintWarnings is set probably matches that, but it needs a look too. Once nothing here names a warning code, jerror.h goes. The csetjmp include also goes, on the assumption that the shared header brings in setjmp.

Tests should pin the old behaviour down. A corrupt stream should make ReadCoefficientImage return false and print a non-empty "libjpeg cannot read it" message. A valid JPEG with an unusual JFIF version or Adobe transform should still report zero warnings. A truncated but decodable stream should report a positive warning count. Nothing should reach stderr when reportWarnings is false.